The player engine and the command-line play tool each carry their own copy of the rule for when a held playback start may go. The copies can drift apart. There should be one shared definition of "ready to start", so both starts behave the same.

Today `PlayerEngine::Tick` and `PlayRecording` each loop over `playback::kChannels` with the same test. A channel with no pictures and an idle decoder is skipped. Every other channel needs at least 8 ready frames, or `ACMovieList::kNodes - 2` (a full queue), or an idle decoder. At least one channel must have pictures. The engine keeps waiting until this passes or `kPrerollLimitMs` runs out. The tool needs it to pass twice in a row within its 10000 ms window. The only real difference between the two is the timeout policy, so that stays with each caller.

The filter already owns `ReadyFrames` and `DecoderIdle`, so I am moving the predicate into `ACMovieFilter` as `ReadyToStart()`. Both callers then drop their `ACMovieList.h` include. The member loop runs to `kChannelPositions`, and I still need to check that this matches `playback::kChannels`. Tests should pin down four cases: all channels empty gives false; an idle empty channel alongside one with 8 frames gives true; a decoding channel below 8 gives false; and a full queue below 8 gives true.